Today a child process can only be started with one yes-or-no choice: capture its output in a pipe or not. That is too coarse. Callers need to say, per standard stream, whether it inherits, goes to /dev/null, uses a pipe or uses a file. They also need to pass extra environment variables. All of this should happen without each caller doing its own plumbing.

At present ChildProcess::start takes an argv, a bool for capturing output, and an error string. Player uses it twice with true. The first is the real transcoder in startTranscoder. The second is the early, speculative transcoder in play, which is built from FfmpegCommand::guess while the probe runs. The bool cannot express stdin handling, redirection to a file, discarding to /dev/null, or environment additions. So I am replacing it with a spec object that describes each of the three standard streams and an environment list. A captured(...) helper keeps the common pipe case short. I prefer this to adding more bool or enum parameters, because those would keep growing and would make call sites hard to read.

In this file the change is mechanical. Both start calls wrap their argv in ChildProcess::captured, and the error handling and the early-versus-guessed comparison stay as they are. Every other caller needs the same treatment: Probe, the generators, the benchmarks and the tests. Plain false becomes ChildProcess::Spec(argv). Tests should pin down that captured output is still readable from stdoutFd. They should also check that a file that fails to open is named in the error, and that environment assignments replace existing variables of the same name.